The metronome's clicks are currently handed to the engine one by one, from a 20 ms timer looking 100 ms ahead, and each is started as its own voice. The clicks should instead be rendered by the audio thread on their beats' exact frames. The engine has to expose a way to start, change and stop that click track.

Today the metronome drives the engine through ClickEngine's play and stop. Its timer schedules each beat as a bank entry that begins with leading silence, started that far before the beat's frame. The precision depends on the timer keeping up, and every beat costs a voice and a command. The better design is to send the grid once and let the audio thread place every click itself. MixerControl is gaining startClicks, changeClicks and stopClicks, which queue commands applied through core_. The Engine class, which fronts it, needs matching public entry points. I am declaring these three with the same signatures, and they will probably forward to the control object the way voiceInfo and the peak getters do.

The sounds' lifetime is the subtle part. MixerControl keeps the accent and normal SoundRefs until the audio thread has applied the command that drops them. stopSound also has to wait on click sounds, so releasing a bank entry cannot free memory the audio thread still reads. Following the ClickEngine header, changeClicks and startClicks may throw, and stopClicks may not. Several things need a look: the Engine implementation, the program's ClickEngine adapter, and the while-not-running case. Tests should pin down that clicks land on their beat frames, and that releasing a sound in use as a click waits until the audio thread has let go.